The display login test only checks that clicking Cancel in the user ID login dialog ends the program with the cancel result. A person can just as well close the dialog with the window's close box. Nothing pins down that this path also exits with code 3, prints "login cancelled" and never authenticates at the device. That outcome should be covered for both ways of dismissing the dialog. The dialog-unit layout arithmetic and font measurement the test carries should also be usable by other display tests, not kept privately in this file.

Today the test file defines its own DialogRect and BaseUnits. BaseUnits converts template coordinates to pixels by multiplying x by the horizontal unit over 4 and y by the vertical unit over 8. The file also has a local MeasureDialogFont that calls platform::gtk::MeasureDialogFont for "MS Shell Dlg" at 8 points and falls back to zeroed units when that returns nothing. The one cancel test, CancelInTheLoginDialogGivesTheCancelResult, reaches the login dialog and clicks at the centre of kLoginCancel. It then expects exit code 3, the output "login cancelled\n", and no Authenticate.cgi among the CGIs called.

The gap is the close box. A window manager reports the close box to the program as a WM_DELETE_WINDOW message, and the view has to turn that into the dialog's cancel. If that translation breaks, a user who closes the dialog might hang the program or get a different exit code, and the current test would not notice. I want the close box to give exactly the result that Cancel gives, so the two should be one test with a parameter rather than two copies of the same expectations. I'll make LoginCancelOnDisplay derive from the existing LoginOnDisplay fixture and from WithParamInterface<bool>. The single TEST_P branches only on how the dialog is dismissed. INSTANTIATE_TEST_SUITE_P over ::testing::Bool() gets a name generator that returns "CloseBox" or "CancelButton", so a failure says which path broke instead of showing /0 or /1.

Pressing the close box needs a helper beside ClickAt in the display testing helpers. I'll add PressCloseBox, which sends WM_DELETE_WINDOW to the window and returns false when the message cannot be sent. The test wraps it in ASSERT_TRUE, so a failure to deliver the message stops the test there. Otherwise it would only surface later as a hang or a confusing result from login_.get(). The click path stays as it is.

The dialog-unit helpers move into a shared header, dialog_layout.h, with DialogRect, BaseUnits and a MeasureDialogFont in platform::testing. Other display tests probably need the same mapping from template rectangles to pixels, and two copies of the rounding would drift apart. This file then brings them in with using declarations, and the constexpr rectangles such as kLoginCancel and kSettingsDialog stay here because they belong to this program's templates. The header comment shrinks to a pointer at dialog_layout.h, so the font details are described in one place only.

Nearby product code changes too. The library now starts the display view when the first top-level dialog is made, not only when a window is first shown, and it skips that for WS_CHILD styles. Before, the first dialog of a program was probably measured with the fallback font units rather than the font the display draws. That matters for clicking by template coordinates: a misplaced Cancel centre would click empty space. The GTK style also gains check box and radio button spacing, which this test does not touch but the shared layout helpers may later check.

What the test pins down for each parameter is the same three things: exit code 3, with the program's errors printed on failure; output exactly "login cancelled\n"; and no Authenticate.cgi call at the device simulator. If the dialog cannot be reached, the login window id is empty and the test stops before dismissing anything.